The patcher loses users whose files or folders have names the ANSI code page cannot spell, such as Chinese names on an English system or Korean names on a Simplified Chinese one. It also fails on paths longer than MAX_PATH. On a non-Chinese code page the publisher's Chinese description and title come out garbled. When a write or backup fails, the box only says "寫入失敗!" and gives no reason or remedy. The "not the original file" question does not say what the patch expected. All of this should work and read correctly on every code page.

Today the program works in the ANSI code page. Its message texts are built with WideToAnsiText, and the tests read boxes and controls through the A calls and compare against Ansi(...) strings. The file wrappers can take UTF-8 paths only when UseUtf8FilePaths is called, and the program never calls it. A name outside the code page therefore never reaches the kernel intact, whether it is typed, dropped or on the command line. The description control shows the exact Chinese text only where the code page holds it, which is why the code-page test currently checks it only on the Chinese rows.

The root cause is that text passes through the ANSI code page on its way in and out. I keep one internal form, UTF-8, whatever the locale. The window becomes a Unicode window, so the description and title show exactly on 1252 too. Every file wrapper makes the wide kernel call. The path is converted from UTF-8 or from CP_ACP first, so both callers are served. I could keep the A calls and fall back to short 8.3 names, but short names are not always present and do nothing for the description or title. Only the wide route fixes all of them at once. For long paths the wide calls need the \\?\ prefix. That prefix disables normalisation, so the path has to be made full first with GetFullPathNameW. A long UNC path is left as it is.

For failures, every wrapper records GetLastError at the moment of failure. The code therefore survives the cleanup that follows, and the result text can carry it. The box then reads the result line, the system's own words from FormatMessageW, and a final advice line for the usual causes. A sharing or lock violation means the file is in use elsewhere. Access denied on a read-only file means the attribute should be cleared. Access denied on a backup points to permissions. Where no system call failed, as with a folder standing where the .bak should go, the box shows the result alone. Disk full gets no advice, because the target does not grow. The mismatch question gains two lines, one with the size and CRC-32 the patch needs and one with those of the file.

Edge cases come next. A read-only target with backup on must fail the same way on a second try. The first try must not leave a .bak.partial behind that changes the outcome. A held-open file with backup needs its own row. After any failure no .bak.partial may remain, and the target must be untouched.

The test helpers have to follow. The test driver needs a wide SetTextOf and a DropFile that can send UTF-16. Its launcher starts the program with CreateProcessW, so a UTF-8 line arrives whole under another wine locale. The failure test uses a new RunOnWide that reads the box text through the W call. The unit tests compare the messages as UTF-8 ByteStrings.

The failure test should check that the first line is the result plus a line break and that the last line is the advice. It should also check that the text is longer than both together, which proves the system's reason sits between them. The files test covers typed, dropped and command-line routes under en_US and zh_CN locales, inside Chinese and Korean folders and a path past MAX_PATH. It checks the right done message, the patched bytes, a .bak holding the original and no temporary left over, then removes each folder level by its \\?\ name.